The TCP service's module table, access settings and cap-logged flag are said to be guarded by modulesMu_ only in comments. Nothing checks this, so a future edit can touch them without the lock and no build will catch it. The locking rules should be stated in a form the compiler can check, in line with the rest of the code.

In CKVRTcpService, modulesMu_ is a plain std::mutex. It is held while a module is called, so that Stop never releases one in use. Next to it, modules_, access_ and capLogged_ carry a "guarded by modulesMu_" comment, and lastSweep_ is noted as polling-thread only. Those comments are the only record of the rule. The io classes are moving to platform::Mutex with GUARDED_BY, REQUIRES and EXCLUDES annotations, and this header should follow. I switch modulesMu_ to platform::Mutex, replace the <mutex> include with platform/mutex.h, and mark modules_, access_ and capLogged_ GUARDED_BY(modulesMu_).

lastSweep_ stays unannotated. It belongs to one thread rather than to a lock, and tagging it would only raise false warnings. The real work is in the .cc file: every std::lock_guard or unique_lock on modulesMu_ probably has to become platform's own lock type, or the analysis will not see the lock held. Any helper that reads modules_ while a caller holds the lock will probably need REQUIRES(modulesMu_). The test is a clean build with thread-safety warnings on, plus a check that start, stop and the module dispatch behave the same as before.